Reading an EXR frame can take far more memory than its pixel count suggests. A frame with many channels, decoded on every available thread, can exhaust a machine's memory, and `--max-pixels` cannot prevent that. I want a `--max-memory` bound, given as bytes or with K, M or G suffixes, on the commands that read frames. Within that bound, the strip height and the number of decoding and encoding threads should shrink until the frame fits. A frame that cannot fit at all should be refused with a clear message before any pixels are read.

Today every reader opens its `Imf::MultiPartInputFile` with `Imf::globalThreadCount()`, whether it reads from a path or from a caller's stream. The `ChunkReader` is built from the header alone, and `ExrOutput` creates its tiled or scanline file with the global thread count too. The only limit before allocation is `frameForWindow` against `maxPixels`. That bounds the window but ignores channel count, channel types, compression and threads. The library's line buffers grow with each of these, so a frame with many channels on a many-core machine can use a huge amount of memory.

What each part costs can be worked out from the headers before any pixel is read. For each part, the library's line buffers are about three times a chunk's rows of every channel, for each of twice the threads, or a third of that when the part is uncompressed. The chunk reader touches only the first line buffer, then adds its packed chunks and up to `threads` inflated chunks. Beyond that come the strips and colours in flight and the output's share. How much the run holds depends on the command: strips or the whole frame, extra whole copies, and an EXR, PNG or .npy output with two outputs open at once across a sequence. So the read options carry an `ExrMemoryUse` filled in by each caller. I write the estimate as a cost over rows and threads and hand it to the shared planner in memory_plan, which trims rows and threads until the cost fits. The estimate deliberately errs high, because memory never written takes no page and over-counting is the safer mistake.

The library sizes its line buffers by the thread count the file was opened with, so lowering a number afterwards does nothing. The file is first opened with the global count, because the headers are needed to plan. If the plan wants fewer threads, I open it again with that count. A reopen function captured at construction covers both sources. For a stream, it seeks to 0 before reopening, and only `open()` reopens it, while the stream is still the caller's. The plan runs in `open()` after the sources and `alignment_` are known but before the parts are built. That way each `ChunkReader` receives `plan_.threads`, and `ExrOutput` can use `input.threads()` instead of the global count.

Several edge cases need care. Strip rows must stay a multiple of the alignment, and that alignment has to include the `ySampling` of carried subsampled channels, via `std::lcm`. The starting strip is `kDefaultStripRows` rounded up to that multiple, or the full height when the frame is held whole. When `--float` is set, carried half channels are written as float, which doubles their output bytes. Parts whose window differs from the frame, and UINT buffers, need scratch rows. The cost is a double, so anything near 1.8e19 is clamped to the largest `uint64_t` rather than overflowing in the cast. The refusal names the channel count, the dimensions, and whether the frame was in strips of the planned rows or held whole, on one thread.

`everyBuffer` is used by commands that take no `--max-memory`, so it sets the bound to the maximum and stays limited by pixels alone. The header needs `stripRows()`, `threads()` and `plannedBytes()`, plus a call that releases the file and its decoding buffers after the last read, so that a sequence does not hold two frames' decoders at once. The CLI gains the option and parses it in `checkFrameInputArgs`. Each caller still needs to be checked so that it fills in the memory use that matches what it actually keeps.

Tests should check three things. A frame with many channels under a small bound should be refused before any read, with the shape in the message. A moderate bound should lower `threads()` and `stripRows()`, with rows staying a multiple of `rowAlignment()`. Stream-backed input must still read correctly after a reopen.